Several source files that choose between the sysfs path and the ioctl path each carry their own private copy of the "is this a sysfs port?" check. The copies are written slightly differently: some test the record for null directly, and one relies on a feature-reading helper. The dispatch rule is the same everywhere, so it should be defined once and shared by every file that routes requests, such as flash, optrom, NVRAM/VPD, SFP and vport. Then a future change to how sysfs ports are recognised cannot leave one file routing differently from the others.

In this file a local `is_sysfs_port` returns true when the record is non-null and its `features` has `VX_FEAT_SYSFS` set. It decides the route in `vxapi_query_adapter_versions`, `vxapi_activate_region`, `vxapi_create_vport`, `vxapi_delete_vport` and `vxapi_get_vport_info`. The last three report "ioctl driver not supported" when it is false. The optrom file, the NVRAM/VPD file and the SFP/fw-dump/tarno file each define the same predicate. The copy in the SFP file goes through `features_of`, which yields 0 for a null record, so its result matches the others.

Nothing is broken today. The problem is duplication: four definitions of one routing rule. If the way sysfs ports are recognised changes, someone has to find every copy, and missing one would send that file's requests down the wrong path. I want a single exported predicate, declared in a small header, with each file including it.

I could instead make the copies literally identical, or move the check into the request layer that every file already includes. Identical copies would still drift later. Folding the check into the request header would mix port classification into request plumbing. A dedicated header keeps the dependency narrow. Because the helper leaves the anonymous scope, I give it the `vxapi_` prefix, so `vxapi_is_sysfs_port` cannot collide with a leftover local name.

The edge case that matters is a null record. The five functions here pass the pointer they receive straight into the check, and `vxapi_get_vport_info` passes `vport`. The shared version must keep the null test and return false, exactly as every current copy does. The other helpers stay as they are. `phy_of` stays here. In the tarno file, `features_of` still has users, such as the `VX_FEAT_BSG` test in `vxapi_tarno_mgmt` and probably others, so only the duplicated predicate goes. The NVRAM file's virtual-port check in `get_vpd_from_flash` keeps its extra `interface_type == VX_PORT_VIRTUAL` condition and only swaps the predicate. Every file that drops its local copy needs the new include. Other files in the project may carry the same copy and still need a look.

A test should pin down the predicate itself: null gives false, a record with `VX_FEAT_SYSFS` gives true, and a record without it gives false, including one that has other flags such as `VX_FEAT_BSG`. It should also check dispatch in at least one caller. For example, `vxapi_create_vport` on a non-sysfs record should still return 1 without reaching the sysfs routine, and on a sysfs record it should reach the sysfs routine.